Test processes leave temporary folders behind. Each test process makes a scratch folder for its lock, settings and program folder, but it only cleans up when its own main returns normally. A child process that a test starts can end in other ways: through exit() from its body, through _Exit as EndProgram does, or killed by its test. When it does, its folder stays in the temp directory. Over many runs these pile up.

Whatever way a test process or any child it starts ends, no folder of theirs should remain, and that should be checked by a test.

Right now PrepareTestProcess makes a plain QTemporaryDir and returns it in a unique_ptr that the main function owns. It is removed only when that pointer is destroyed on the way out of main. Several roads skip main's return. A registered child body that calls exit() runs atexit handlers and static destructors, but never runs the destructor of a local in main. A child ended with std::_Exit, which is how EndProgram ends the program, runs nothing at all. A child killed with SIGKILL by its test runs nothing either. In each case the folder under the system temp directory is orphaned.

No process can clean up after itself when it is killed or leaves by _Exit, so the cleanup has to come from somewhere that is still alive. My plan is to have each test process announce its folder to the processes it starts through an environment variable, VELMORA_TEST_SCRATCH. A child then makes its own folder inside its parent's, as a hijo-XXXXXX template under it. When the parent removes its folder recursively, the children's folders go too, however the children ended. The parent also sets the variable to its own path, so grandchildren nest the same way. I considered catching signals or having the parent track child pids and clean each child's folder by name. But SIGKILL cannot be caught, and tracking every child is more machinery than nesting folders.

That still leaves the case of the test process itself leaving through exit(). For that I register an atexit handler that removes the folder, keeping the path and the owning pid in globals. The pid check matters: a forked process that leaves through exit() inherits the handler, and it must not delete its parent's folder. Two fallbacks are needed as well. If the variable names something that is not a directory, or the nested QTemporaryDir comes out invalid, I fall back to an ordinary temp dir rather than failing to start.

The test file needs new child bodies for the test. One, salir-sin-mas, prints its home and leaves by _Exit. Another, esperar-muerte, prints its home and then sleeps forever until killed. A third, padre, acts as a small test process. It starts both, waits for the first to finish and the second to produce output, and then kills the second with SIGKILL. Finally it prints its own home followed by the children's output and leaves through std::exit. This needs signal.h for kill, QThread for the sleep loop and cstdlib for _Exit and exit.

The outer test points VELMORA_TEST_SCRATCH at a fresh QTemporaryDir before starting padre. It then expects exit code 0 and three lines of output. It checks that padre's folder, taken as the parent directory of its reported home, lies under that zone, and that both children's homes lie under padre's folder. It checks that none of the three homes still exists, and that the zone is empty, counting hidden and system entries. That covers all three endings at once: exit(), _Exit and kill. It also checks the nesting itself, not just the result. The waits are bounded at 60 seconds inside padre and 120 seconds outside, so a broken child fails the test instead of hanging it.

Finally, the file's opening comment gets a sentence saying that a test process leaves none of its folders behind, nor do its children, however they end.